A parent whose children each keep a cached picture over its backdrop still repaints the backdrop and then blits every child separately, so its paint grows with the number of children. A repaint of the whole parent also always reaches the display, even when nothing has changed since it was last shown. I want the parent's paint to be a single blit of one up-to-date picture that includes its children, with exactly the same pixels as drawing in place. I also want whole-parent repaints to pass only when there is something new to show. This matters for windows that are repainted often, such as meter-heavy panels.

Today the test helper's Backdrop parent paints by calling BackdropImageCache::excludeCachedChildren and then paintBackdrop. Its child gets a BackdropImageCache built from a lambda that paints that same backdrop. Each cached child therefore owns a picture of itself over the backdrop and blits it, while the parent draws everything around it. That is cheap per child, but the parent still redraws its backdrop and each child still blits on every parent repaint. A repaint of the whole parent is never filtered, because nothing tracks whether the display already has the current picture.

I'm adding a BackdropComposite that owns one picture of the parent, the backdrop with the children's pictures copied in. Children join it through a second BackdropImageCache constructor that takes the composite instead of a painter. A child whose current picture is already in the composite returns early from its own paint. This relies on the framework calling the parent's paint first for a non-opaque child's area. The composite also hands out a repaint gate, a cached component image for the parent, that answers invalidateAll with true only when the composite has something the display lacks. Partial invalidations always pass. A plain gate at the window level would not know the children's state. Excluding children from the parent's paint, as now, cannot give one blit.

In the test helper I'm giving Backdrop an optional composite. When it is set, paint forwards to composite->paint, and cacheChild makes the child's cache from the composite. useComposite builds the composite with the existing paintBackdrop lambda and installs its gate on the parent. Lifetime needs care here. The composite is declared after the child, so it is destroyed first. The child's cache destructor would then touch the composite's list of caches and copied pictures, and the gate probably refers to the composite too. So the destructor clears both cached images before any members go away.

drawnInPlace copies the glow, the angle and the child's bounds into a fresh reference parent. It does not copy visibility. Because I'm about to hide and show the child, the reference has to follow isVisible, or a hidden-child comparison would diff against a visible one.

The first test checks that the snapshot matches drawing in place right away and again after a repaint of the parent. The child must have painted only once, since the second repaint should be served from the composite. It then walks through every change the composite must notice: the child's own partial repaint, the child moving, the parent resizing, a new backdrop colour with composite->invalidateAll, the child hidden and shown, and the child losing its cache. After each change the pixels must still match. The last case matters because the cache's destructor must drop its copied picture and mark the backdrop for redrawing, or the stale child would stay visible.

The second test pins down the gate. It should pass before anything is shown and refuse once a snapshot has brought the display up to date. It should pass again after the child changes, and refuse after the next snapshot. It should pass after a backdrop invalidation, and pass once the child moves even right after a snapshot. A partial invalidate should always pass. These are the properties that keep idle windows from repainting while never hiding a real change.